Locking a Jet database file has to work across platforms. When a Linux machine and a Windows machine open the same file on a shared folder, they should exclude each other, so that concurrent writers can't corrupt it. Writing to a file that was opened read-only should also fail with an error that names the file, not with a vague or platform-specific one.

The File class already keeps per-platform state. On Windows that is a HANDLE plus a held_ Lock, because Win32 byte-range locks cannot be converted in place. Whatever byte each platform locks today, the important thing is that both lock the same one. Otherwise a Windows client and a Linux client on a shared folder never see each other's locks. I'll pin one offset in the header, kFileLockOffset = 2^62. It sits far past any data a Jet file can hold, since Jet 4.0 stops at 2 GB, so it never overlaps real pages. Placing it in the header means both implementations, and tests, share it. Exclusion still depends on the file server passing byte-range locks through, so the comment says exactly that.

I'll also add a private requireWritable() that throws errc::kUnspecified naming the file when it was opened read-only. The write and lock paths on both platforms probably need to call it, and I still need to check them. Tests should assert the offset value, and that a write on a read-only file throws with the path in the message.